Looking up an event by name in an event list walks every record and compares names case-blind. Dropping repeated names compares each record with every later one. On lists with many events, both finds and duplicate removal slow down badly. Lookups by name need to stay fast as lists grow. They must give exactly the same results as today: case-blind whole-name matching, the k-th match in list order, the last match when k is zero or less, and the match count returned in k. Results must also stay correct after records are inserted, unlinked, relinked, freed or renamed.

Today ZTSEVFindEvent computes the name length with ZTSEVlenORVname and walks from list->first, testing each record with the local named() helper, a wrapper over ztsevSameName. ZTSEVFindEventDup does the same walk and counts the matches. When *k is zero or less, every match overwrites chosen, so the last one wins. Otherwise the match whose ordinal equals *k wins, or nullptr if there are fewer matches. *k comes back as the total. Each lookup is linear in the list, and dropRepeated's nested scan is quadratic. On big lists that cost adds up.

I want each list to keep an index from name to its records. Each record gets sameNamePrev and sameNameNext pointers that chain the records of one name in list order. The list then holds a slot table (nameSlots, nameSlotCount, nameCount), kept in a separate name_index unit. A find becomes ztsevIndexFirst. The Dup variant asks ztsevIndexCount for the count, which also hands back a record, probably the last in the chain, for the k≤0 case. For k>0 it starts from the first record and steps along sameNameNext, and it only starts when k does not exceed the count. dropRepeated reduces to checking whether a record has a sameNameNext.

The hard part is keeping the index in step with the list. ZTSEVInsItem must link a record into its name chain at the position that matches where it sits in the list, not just at the tail. ZTSEVDelItem must unlink the record before its prev and next change. A rename in the key-statement code has to go through an index-aware rename, not ztsevSetName. The count comes back as int64, so I narrow it to int for *k. Tests should cover several cases: unlinking the first record of a name, relinking a record before another of the same name, freeing a record, and checking the first match, the k-th match and the last match with mixed case. They should also add a few hundred distinct names, free every other one, and check each name, so slot growth and removal are exercised.